The driver reports read-only as the only scroll concurrency, so a request for lock or values concurrency is quietly turned into read-only with 01S02, even though those modes can be served. It should advertise read-only, lock and values concurrency, both overall and for keyset and dynamic cursors. Then applications get the concurrency they ask for, and only row versions fall back, to values.

The kGetInfo table answers SQL_SCROLL_CONCURRENCY with 0x1, which is read-only alone. It answers SQL_KEYSET_CURSOR_ATTRIBUTES2 with 0x1061 and SQL_DYNAMIC_CURSOR_ATTRIBUTES2 with 0x2071, whose low bits also say read-only concurrency only. The tests show the negotiation reading this mask from the connection below, and because only read-only is offered, every other SQL_CONCURRENCY request is downgraded to read-only. The fix is to add the lock bit (0x2) and the optimistic-values bit (0x8) in all three places. That makes the scroll mask 0xB and the keyset and dynamic masks 0x106B and 0x207B. The row-version bit (0x4) stays off. I leave the static and forward-only ATTRIBUTES2 at 0x5081, read-only, since nothing here says those cursors can take locks or compare values. I also update the comment above the keyset and dynamic entries so it names the new concurrencies.

What else has to change: the fallback must pick values for a row-version request and not read-only. I still need to check that the code which chooses the fallback reads this mask in that way. The tests should pin the new GetInfo integers and the negotiated mask, 0xB. For SQL_CONCURRENCY, lock, values and read-only should succeed with no warning. Row versions should return 01S02 and leave values in force, both through the agent and through the driver manager's ODBC 2 SQLSetStmtOption and SQLGetStmtOption.